The metric formulas header still includes its English formulas header by bare file name, while the calculator sources are being addressed through a "calc/" directory prefix. The header should follow that convention and the project's line-length formatting, so include paths stay unambiguous and the code stays consistently formatted.

At present this header pulls in "Formulas.h" by bare name. That only resolves while the calculator directory itself is on the include path or the file sits next to it. Across the calculator code, includes are moving to a "calc/" prefix: "calc/FormulaDialog.h", "calc/MetricFormulas.h", and "ui/seam/WindowPlacement.h" for the UI helper. This header has to follow, or it breaks or becomes ambiguous once the bare-name path is dropped. I am qualifying the path rather than keeping a flat include directory, because the other files are moving to the prefixed form.

The same pass reformats to the project's line width. MetricFanKilowatts gets its defaulted KilowattsPerHorsepower parameter wrapped onto its own line. The signature, the default kCalcKilowattsPerHorsepower and the declared behaviour stay as they are. A test only needs to confirm the build still compiles and that metric fan results are unchanged with and without the explicit factor.